The same conversion from model field specifications to store field definitions is copied into several places: this test fixture, a preparation tool, the store tests, and two benchmarks. The copies use slightly different code and could drift apart. The kind-to-type mapping should be defined once, in the store layer, so that every caller creates store files with the same field types.

This fixture has its own `fieldDefs` helper. It maps a spec's kind string to a `store::FieldType`: "integer", "double" and "bytes" map to their types, and anything else becomes Text. The name is converted with `Text::fromUtf8`. `makeStore` passes the result to `store::createStoreFile`. The other copies (`defsOf`, `typeOf`, `defs`) do the same mapping with ternaries or early returns. The behaviour matches today, but nothing keeps it that way. The mapping is knowledge about the store's schema, so it belongs beside `createStoreFile`. I will add `store::fieldDefs` in the store's "making store files" section, with the same fallback to Text for unknown kinds.

In this header I delete the local helper and call `store::fieldDefs` from `TempEvent::makeStore`. The name is the same, so I have to remove the inline definition, or the now-qualified call and the old helper could confuse anyone reading it. The store header still needs to declare the new function; I should check that. Store tests that create person and award files through it should still pass. A small test that an unknown kind maps to Text would pin down the fallback.